The shock suppression volume calculation accepts a fluid density of zero or below and returns a volume that is far too small, because only the flow term is left. Such input should be refused with a clear "cannot compute" message.

ShockSuppressionVolume already checks its inputs up front. It refuses a system pressure or an inside diameter that is not above zero, and a shock pressure P2 that is not above P1. In each case it returns WithBase(CannotCompute(...)) with a plain reason. Density has no check. A zero density removes the mass contribution, so what comes back is a believable but badly undersized volume and not an error. A negative density would probably do worse. I add a guard of the same form next to the diameter check, written as !(in.dDensity > 0.0) so that NaN is rejected too. The message is "the fluid density is not above zero", which matches the wording of the other guards. It goes before P2 is derived, so the order of the existing checks stays the same.

Tests should cover densities of zero, a negative value and NaN, and each should give the CannotCompute result with that message. A valid positive density should still produce the same volume as before. Any callers or UI that give density a default of zero still need a look.